The native model-file code (digest check, Hugging Face and object-store downloads, the model resolver and its registration) reads Python modules and module constants through a separate lookup helper. Other native parts of the extension already read them straight from the extension module's attributes, so the code base mixes two ways of doing the same thing. I want every such lookup in this file, and in the sibling native files, done one way, directly against the module's current attributes. That keeps the code uniform, and a value replaced on the module at run time, for example by a test, is what the native code actually uses.

Right now this file reaches Python-side names through `G("...")`: the standard modules it calls (`hashlib`, `io`, `os`, `shutil`, `tempfile`, `urllib_request`) and the module-level constants that steer behaviour (`_HF_REPO`, `_HF_REV`, `_S3_BASE`, `_LLM_FILE`, `_MMPROJ_FILE`, `_MODEL_DIR`, `_DEV_DIR`, `_HF_MIRROR`). `G` is probably a thin wrapper around a module-level name lookup. I haven't traced exactly what it resolves against or whether it holds on to anything, and I won't rely on either. What I can see is that other native code in the project already writes `mod.attr("Path")` directly, so there are two idioms for one job.

The practical need is that these reads reflect the module as it is at the moment of the call. `resolve_file` decides where models live from `_MODEL_DIR` and `_DEV_DIR`. `dl_hf` builds its request from `_HF_REPO`, `_HF_REV` and optionally `_HF_MIRROR`. `dl_s3` glues `_S3_BASE` to the file name. If a test or a caller reassigns any of these on the module, or swaps `urllib_request` for a stub, the native code must pick the new value up. Reading `mod.attr(name)` at each call does exactly that and matches the form already in use elsewhere. So I replace `G(...)` with `mod.attr(...)` uniformly rather than keep the helper and document it, or route everything through some new accessor.

The rewrite is mechanical. Every call site keeps the same arguments and keyword names. The logic stays exactly as it is: the `exists` and `getsize` tests in `file_ok`, the `ScopeExit` cleanup of the temporary folder in `dl_hf`, the `mkstemp` prefix and suffix and `kS3Timeout` in `dl_s3`, and the download order in `resolve_file` (default endpoint, then `_HF_MIRROR`, then the caller's endpoint, then S3). The `mkstemp` call gets longer and has to be rewrapped to stay within the line limit. That is only formatting.

The one ordering hazard is in `register_model_files`. It now reads `mod.attr("os")` while it is also the function that assigns `_MODEL_DIR` on `m`. So `mod` has to refer to the initialised extension module, with `os` already set as an attribute, before this registration runs. I need to check in the module init that `mod` is assigned and the standard modules are attached before any `register_*` call, and that `mod` and `m` are the same object here. The same question applies to the sibling files I'm converting in the same pass: the process-control code (`os`, `signal`, `subprocess`, `_TERM_WAIT`, `_KILL_WAIT`, `kt_lumen`, `_ENC`, `socket`, `time`, `http_client`) and the llama-server installer (`urllib_request`, `json`, `tarfile`, `zipfile`, `_LLAMA_API_LATEST`, `_LLAMA_API_TAGS`).

After converting, I should search the project for remaining `G(` uses. If none are left, the helper can probably go. Whether anything outside these files still depends on it needs a look before I delete it.

Tests should pin down the behaviour the uniform lookup is meant to give. Setting `_MODEL_DIR` and `_DEV_DIR` on the module to temporary folders must make `resolve_file` return the file found there. With downloads disallowed and no file present, it must raise `FileNotFoundError`. Replacing `urllib_request` on the module with a stub must make `dl_s3` request `_S3_BASE` plus the name. `ensure_models` must report `dir`, `llm_file` and `mmproj_file` from the current module values. One more test should confirm that importing the extension still succeeds, which exercises the registration order.